The command-line tool's errors are too bare to act on: "File not found" or "Read beyond end of file" arrive without the tool, command or file. A build that rejects a source still exits 0 and prints no summary. An empty slot in extract fails silently. A missing "ZelvorSound.ini" goes unexplained. Convert refuses absolute paths. There is no quiet build, and decode's output name cannot be chosen. Errors should read "zelvorsound-cli: COMMAND: FILE: message". Build should summarise on stderr and exit 1 on rejections, and `-q` and `decode -o` should work, so scripts can rely on the tool.

The package and convert tests carry a private runner. It builds a shell line with ZS_CLI_PATH, the arguments and "--folder", redirects both streams into a temporary directory, and decodes the status with WIFEXITED. The audio tests have a near copy that adds an environment prefix, a wrapper and their own Quote helper. Both now need the same runner, and the new convert test needs Quote too. So I move the runner into a shared cli/CliRun.h as RunCliIn, with TRun and Quote beside it. Here Cli becomes a one-line forward, which keeps every call site as it is.

The expectations are the real change. Today a failed convert prints only "File not found\n" on stderr, with nothing about the file or command. The new form is "zelvorsound-cli: convert: none.wav: File not found\n". The same prefix goes on take, list and extract. I pin the exact strings rather than substrings, because the format is what scripts and people will grep. The usage-error checks (bare "convert", "convert /abs.wav", "--help") come out of this test. Absolute paths become legal, and usage and help probably get their own tests alongside the reworked help text.

Convert with an absolute path needs a test that covers both cases: a file inside the folder, and one in another directory whose name has a space. For each, the ".vox" must appear next to the source at 50 bytes. The working "out.dat" must stay in the folder at 100 bytes and never appear in the other directory. Looping over the two TempDirs keeps this short. Quote around the path is what proves the space survives the shell.

For build, the summary goes to stderr. For the demo that is "4 sounds packed, 124 slots left empty". With rejections it names them: one sound packed, one source rejected (bad.wav), one not found (gone.wav), 127 slots empty, with exit code 1. The not-found slot also gets its own warning line, and the existing "Invalid WAV file" line stays first. I add a stale "bad.vox" to show that an earlier build's output is packed in the rejected source's place, which explains the count of one. Without "ZelvorSound.ini" the build must still exit 0. Its stderr must begin with the no-ini notice naming the folder and still carry "0 sounds packed, 128 slots left empty". A truncated source must exit 2 with "slot 2, cut.wav: Read beyond end of file" and leave "Sounds.zvd" byte-for-byte as it was. That last point is the important edge: a half-built package must never replace a good one.

Quiet mode: "-q build" must print only the final "Created file" line on stdout, and the same stderr as the loud run. The loud run already writes "WAV Export", so I remove that folder first. That way the test proves the quiet run recreates it, with Beep.wav identical to the demo source and Pulses.wav present. For decode, "-o beep.wav" must produce the same bytes as the default run into "testvox.wav". I delete the default output between the two runs so that its absence afterwards shows -o really replaced the target rather than adding to it.

Extract on an empty slot keeps exit code 1 but now says "Sounds.zvd: slot 4 holds no sound" and leaves no "four.wav". Slot 128 stays a usage error with code 64, and damaged or missing packages stay at code 2.